The benchmark file carries its own copy of a document session: a silent prompter, a fixed clock, a string editor, a message table and a Document wired to a file. It also spells out by hand how to load raw lines as a MicroDVD subtitle and run the parse steps. Other benchmarks need the same setup. Keeping a private copy here means the copies will drift apart whenever the document's construction or parse order changes. The benchmark should use the shared benchmark session and loading helpers, and measure exactly what it measures today.

Right now this file defines SilentPrompter, which shows nothing and answers every question with its default, and FixedClock, which returns a fixed day. It also defines a Session struct that owns those together with a StringEditor and a MessageTable, builds a Document from them, and sets CurrentFileName from the path. In the MicroDVDRules step, Run fills doc.store by hand. It splits the bytes with SplitFileLines up to MaxLines and sets SubtitleCount, DetectionCode as Layout::MicroDVD, CurrentType as TypeMicroDVD and SubtitleLoaded. It then times VerifySubtitle, ReadSubtitleLines, RepairTimes and LinesInText. None of this is specific to this benchmark.

I'll include the shared session.h and use bench::Session in place of the local struct. The MicroDVD preparation becomes bench::LoadAsMicroDVD(doc, bytes), and the timed block becomes bench::ParseLoaded(doc). The loading stays outside the Time lambda and only the parse runs inside it, so the numbers keep meaning the same thing. I'll drop the includes that only served the removed code: line_split, units, string_editor and message_table. I need to check that the Open and ReparseEdited paths compile, because they used those headers only indirectly through Session. I'm pulling these helpers out of the file rather than sharing it by copy or inheritance, because the test side is doing the same kind of consolidation with its oracle helpers.

The shared helpers have to keep the current behaviour. The prompter must still return defaultAnswer and accept conversions. The clock must stay fixed so that results are repeatable. The parse must run the same four steps in the same order. There is no unit test for a benchmark, but a quick run should show that the Open, MicroDVDRules and Reparse cases still pass their LastParseSucceeded checks and report timings comparable to before.